Bit reversal of a byte currently loops over all eight bits every time it is called. It sits on a per-byte path, so the repeated work adds up on large inputs. It should become a cheap lookup and return exactly the same results for every byte value.

Right now reverseBits builds its result one bit at a time. It shifts each of the eight input bits into position 7 - i and ORs it into an accumulator. That is correct, but the function probably runs once per byte of data, so the eight iterations repeat for every byte. The result depends only on the input byte, and there are only 256 of them. I can compute all of them once, at compile time, with a constexpr lambda that fills a std::array<uint8_t, 256>. The inner loop uses the same shift and mask expression, so every entry matches the old output. reverseBits then becomes a single index into that table. I keep reverseBits as a wrapper so callers do not change.

No byte value is out of range, because the table covers 0 through 255. Evaluating a constexpr lambda like this needs C++17, and the file has to include <array>. I still need to check the include list and the build's language standard. A test should compare reverseBits against a bitwise reference for all 256 inputs, including fixed points such as 0x00, 0xFF and 0x81, and pairs such as 0x01 and 0x80.